The console relay test carries its own private helper for temporarily switching the current directory. Other tests that need to run from a particular folder would have to copy it. Make that behaviour available as a shared test utility so tests can reuse one well-defined version.

Right now the test file declares a `CurrentDirectory` class in its anonymous namespace. It saves `fs::current_path()` on construction, switches to the given folder, and restores the saved path in its destructor. Only `TheCopyStartsInTheCallersFolderWithAbsolutePathsAndSharesForMappedDrives` uses it. Being file-local, it can't help any other test that needs a temporary working directory. It also leaves copying enabled, so a stray copy would restore the directory twice.

I'm moving it into the shared test helpers as `test::ScopedCurrentFolder`, next to the other scoped helpers there. It uses `std::filesystem` directly and deletes the copy constructor and copy assignment. The test then uses the shared type and the local class goes away. The behaviour stays the same: save, switch, restore on scope exit. Any test-header include this file needs is probably already there, since it uses `test::TempFolder`, but I'll check. The existing test should keep passing unchanged, which confirms the switch into the folder still works, though not that the folder is restored afterwards.